Reading stored range values only moves forward through the text. A key written before the key that precedes it in the expected order, such as an end standing above its begin, is reported missing and its value is lost. A file whose keys were reordered, for example by hand editing, should still give every value.

ReadStoredRangeValues looks for the first key from the top of the text. Every later key is looked for from the line after the previous hit, because the program writes the keys in that order. So with "CompoundRangeEnd=2" standing above "CompoundRangeBegin=1", the begin is found on the second line. The search for the end then starts after it, finds nothing, and leaves one "Could not find the parameter" line in Unread. The end value is lost.

I keep the onward search first and only fall back to a search from the top when it fails. That keeps the behaviour for a key that stands twice: the occurrence after the previous key wins. A plain search from the top would take the first occurrence instead. The header comment needs to say this. The test should pin down that the swapped pair gives both values with nothing unread. It should also check that with End=5, Begin=1, End=2 the end reads 2.0, not 5.0.